Several option menus keep their own copies of the same small routine. It inverts a checkable menu item's mark and writes the new state to settings as "True" or "False". The list options, the program options and the main form's report and printing toggles each do this on their own, some through a local helper and some inline. Every toggle should go through one shared behaviour, so that the mark and the stored text cannot drift apart between menus. What the user sees and what is saved should not change.

Right now the list-options file has its own anonymous-namespace `flip(QAction*)`. It calls setChecked with the opposite of isChecked and returns the new state. Two of the callers then build "True"/"False" with a ternary. The program-options file has an identical `flip` plus a `trueFalse` helper. Form1::buildMenus repeats the same toggle inline for `mnucalnot` and `mnultrhead`. The need is the duplication: three places own the same tiny logic, and any change to how a mark flips or how a boolean is spelled in the INI would have to be made in each of them.

I want one shared helper in the widgets layer, a new menumark header under `ui`. It gives `flipMark`, which inverts and returns the new state, and `markText`, which turns a bool into "True"/"False". Every call site uses these, and the local copies go away. A ternary should stay wherever the stored value is something else. `statusstyle` takes "varcolours"/"vardont" and Call Notes Auto-New takes "1"/"0". Forcing those through `markText` would change what is saved, so only the `flip` part is shared there. The column-width switches use `flipMark` to choose 1500 or 0. For `mnualt`, `alternaterows` becomes `markText(flipMark(mnualt))`, the same strings as before. The early return in the resize handler stays, so its "False" write there does not flip the mark.

Order of effects has to be kept. Each handler still flips first and then acts on the returned value, including the Timer3 start and stop and the refill after alternate rows. A test should pin three things. `flipMark` inverts a checked or unchecked action and returns the new state. `markText` gives exactly "True" and "False". Triggering a toggle writes the same INI text as before.